The crash-harness executable that drives the worker still exits the process by swapping in custom `sleep` and `waitForEvent` callbacks on the worker dependencies. Those callbacks are going away now that the service client, delivery journal and worker take their time from a shared time source. The harness needs to keep its exact contract. The first pause in the worker exits with status 3, the first wait exits with status 0, and logs are flushed before either exit. It should express this through the same time abstraction that the tests use. Otherwise it will no longer build or will drift out of line with them.

Today the harness builds `WorkerDependencies::production(...)` and then overwrites `deps.sleep` and `deps.waitForEvent` with lambdas that flush logs and `_exit` with status 3 or 0. The shapes in use elsewhere are changing. `production` now takes a time source and a random source. `ServiceRequester` takes a time object. `DeliveryJournal` is constructed with one too. The two callback fields are probably gone from `WorkerDependencies`, since the test helpers stop setting them and set `deps.time` instead. So the harness has to stop patching callbacks and route its exit behaviour through time.

I give the worker a `SimulatedTime` and configure it with `skipAhead`. Its `onPause` flushes and calls `_exit(3)`. Its `onWait` flushes and calls `_exit(0)`. This mirrors how the recording test dependencies now trace pauses and end waits, and how the over-the-wire test traces pauses.

The service requester and the journal keep real behaviour, so they get a `SystemTime`. I keep them apart from the worker's simulated clock on purpose. If the service client shared the worker's clock, its own retry pauses would kill the process with status 3, and that would change what the exit status means. Only the worker's time has to end the run. `SystemRandom` goes to `production` because the harness wants production behaviour apart from the timing.

There are some edge cases. `onWait` fires on any wait, timed or idle, and exits 0 either way. The old `waitForEvent` behaved the same, so nothing changes there. I should check whether the simulated time calls `onWait` even when the event is already set. If it does, a set flag now also exits 0, which matches the old lambda that ignored the event.

The tests that launch this harness should confirm that status 3 still follows a pause, that 0 follows the first wait, and that the journal still records as before.